Several benchmark programs each carry their own private copy of the same best-of-N timing helper and their own run count. The copies have already started to drift: one starts from 1e9, the others from 1e30. The benchmarks should share one timing routine, so that they all measure the same way and a fix only has to be made once.

This XSLT benchmark defines its own `Runs = 3` and a `BestSeconds` that takes a `std::function<void()>`. It runs the function `Runs` times using `std::chrono::steady_clock` and keeps the smallest duration. The message benchmark has the identical function. The PDF benchmark's copy starts `best` at 1e9 instead of 1e30. That difference doesn't matter for real timings, but it shows the copies are already diverging.

I'll move the helper into a shared `best_seconds.h` under `eqir::bench`. Each benchmark then includes that header and brings the name in with a using-declaration inside its anonymous namespace, so call sites don't change. The local `Runs` constant goes away too, which means the shared helper has to keep three runs as its default, or the printed best-of timings would mean something different.

After removing the local copy I need to check that this file still compiles. It may now depend on `<functional>`, `<chrono>` or `<algorithm>` only because other code here uses them. Any remaining benchmarks that still have their own copy should probably be moved over to the shared helper as well.